A statement that runs while a multi-statement transaction is open on the attachment quietly joins it. One that was meant to commit on its own gets kept or undone with that transaction instead. Every statement should say which transaction it runs in, so that a statement that says none cannot silently join or block behind the open one.

Right now Select and Execute take defaulted values, preparation and no transaction. InTransaction runs them in sharedTransaction whenever one is set, and otherwise in a transaction of their own that commits at once. So the limbo-transaction query here can end up inside whatever spanning transaction happens to be open, and nothing at the call site shows it. I'm making the transaction an explicit parameter with no defaults. A null value, spelled kAutocommit, means a transaction of its own. If a caller asks for that while `spanning` is set, InTransaction throws a DatabaseError, because an autocommit transaction would wait on rows the open one holds.

I could keep the implicit join and only rename things, but that hides intent. Explicit naming makes each call site decide. This query only reads RDB$TRANSACTIONS and needs no spanning work, so it passes {}, Preparation::EachRun and kAutocommit. The table reads and posts and the schema-script run need the same update. Tests should pin three things: an autocommit Select with no open transaction still returns the limbo rows, the same call made while a spanning transaction is open raises the error, and a statement naming the open transaction is kept or undone with it.